When a level is read from its saved file, every object's picture has already been opened and checked during loading. Redrawing the canvas afterwards opens and checks every picture file a second time, because the only redraw entry point always starts from paths. The redraw should be able to use pictures that are already open, so a freshly loaded level is drawn without touching each file again. Drawing and sizing must stay the same, and the existing path-based redraw must keep working for other callers.

Right now `redrawLevel(surface, placements)` converts the surface to `Format_RGB32` if needed. It then opens an `OpenedPicture` for each placement in order, stopping at the first `gfx::Error` and keeping it. Next it draws the opened prefix, handling a file that changes mid-draw by redrawing with the earlier objects only, sizes the placements, and finally rethrows the stored failure. The opening loop and the drawing are in one function, so a caller that already holds opened pictures, probably the level reader, has no way to pass them in.

I'll move everything after the opening loop into a helper in the anonymous namespace, `drawOpened`. It takes the surface, the placements, the vector of opened pictures and an optional failure, and it keeps the format conversion. The existing `redrawLevel` keeps its opening loop, with the same comment about placement order, and then calls the helper. A new overload, `redrawLevel(surface, placements, opened)`, asserts that there is one opened picture per placement and calls the helper with no failure. The caller has checked them all, so nothing fails at open time. A file that changes while it is drawn is still caught inside the drawing. The header needs a forward declaration of `OpenedPicture` and an `OpenedPictures` alias, a vector of `unique_ptr` with index j for placement j, so the public signature can name it. Passing the vector by non-const reference matches what the drawing code already does with the local one.

Tests should check that the overload gives the same pixels and sizes as the path-based redraw for a loaded level. They should also check that a picture changed after loading still stops the redraw at its object, and that the path-based redraw still throws the first open failure after drawing the objects before it.